Sound lookup and playback take their name as a const std::string reference. Callers passing string literals or views pay for a temporary string on every lookup, even though the name is only compared. Name-based lookups across the sound, input and board-texture APIs should accept lightweight string views, and behaviour should stay the same.

Today KEXSound::FindSound scans Samples and compares each sample's ResourceName() with the name. Only if nothing matches, AutoLoad is on and SoundFileExists finds a wav or mp3 does it call AddSound. Play just forwards to FindSound and then PlaySample. The name is only compared in the common path, so requiring a std::string forces callers such as PlaySound and KAGame::PlaySound to build one from literals. I'll make FindSound and Play take std::string_view and include <string_view> in the header. The comparison against ResourceName() probably still works, since std::string compares with a view, but that needs a check.

SoundFileExists and AddSound still take const std::string&, and they feed DataPath and the file system. I'll build an explicit std::string only on the rare auto-load path rather than widen those. That path now builds the name twice; it is cheap and rare. The same conversion goes through the input actions, board textures and the game's wrappers. The test's recording view has to emplace_back the view into its vector. Tests should check that lookups by literal still find listed sounds, and that auto-load still adds an unlisted file.